The add-on has a parking lot panel ("停车场设计") and a turnaround panel ("回车场设计"), but no command lets a user work with either and get their records back. Two commands are wanted. PARKDESIGN keeps its panel open while the user picks the lot's insertion point. TURNAROUND does the same for the turnaround's position and also accepts M to mirror the shape, where each M flips it again. Each command hands the panel's record back with the chosen point and, for the turnaround, the mirror state. Esc or Enter should lay out nothing.

Today the command table is built once. It takes the core commands and then appends the entries from FacilityCommands() and TransectCommands(). The file already has the pieces I need: roadBoards hands a HandedRecord back through app.handBack, RecordFields turns a record table plus a struct into field pairs, and NumberText formats numbers. The record headers for PARKPARAM and TURNAROUNDPARAM and the two dialog classes, CParkDesignDlg and CTurnAroundDesignDlg, exist but nothing here includes them. So the need is wiring: show each panel, ask for a point, read the record, and hand it on.

Both panels are meant to be modeless beside a command, not modal. The user edits the panel while acedGetPoint waits. The modeless setup is the same for both, create on the ACAD frame and then show, so I'll put it in a small template, showPanel. It throws Error with the panel's lastError() if Create fails. That matches how the add-on surfaces failures, and it avoids a hang waiting on a point with no panel up. Once the point prompt returns, I read the record first and then call destroyWindow. Reading the struct after the window is gone would be wrong, so that order matters. The comment says closing the panel keeps the record in the drawing. I'm relying on that from the dialog's side, and it probably needs a check there.

PARKDESIGN has no keywords, so I loop only while acedGetPoint returns RTKWORD, which should not really happen. Any status other than RTNORM counts as cancel. That covers Esc (RTCAN) and Enter (RTNONE), and in that case it prints "停车场设计: cancelled" and hands nothing back. On success the record fields get an extra "插入点" field, formatted as x,y by a small pointText helper. The z value is dropped because the record only needs the plan position.

TURNAROUND needs the M keyword. Each M toggles a mirrored flag, prints whether the shape is now mirrored or restored, and prompts again. Any other keyword prints an invalid-option message. I accept both "M" and "m" by comparing the text from acedGetInput. One open question: the prompt shows [镜像(M)], but I don't call acedInitGet to register the keyword. I should confirm whether RTKWORD still arrives for arbitrary input in this environment, or add the init call. The cancel path works as it does for the park command. The handed record carries "镜像" as 1 or 0 and "位置" as the point.

Neither command needs a new mechanism beyond the two includes per kind. I register them by appending to the table after the transect commands, with their English and Chinese names and short descriptions. The dialogs' GetParkParam and GetTurnAroundParam and the records:: table functions have to exist with these signatures, and I'll check that when I build.

A test should cover several cases. A picked point should produce a HandedRecord named PARKPARAM or TURNAROUNDPARAM whose fields come from the record table, followed by the point as "x,y", with 镜像 ahead of the point for the turnaround. Cancel should produce the cancelled line and no handback. For the turnaround, an even number of M inputs should give 镜像 0 and an odd number should give 1, and a lowercase m should behave like M. The panel must be destroyed on every path, including cancel.